Exporting the outpatient log shows "文件导出成功！" (or a failure) while the hourglass cursor is still up, and the record-count refusal appears under it too. The user should get the outcome with a normal cursor, as other exports behave.

Today Command2_Click reads the log inside a scope that holds a BusyCursor. The count label update, the empty-range early return and the logSheetRefusal check also sit inside that scope, so the refusal's showFailure appears under the hourglass. After the scope closes, the click opens a fresh BusyCursor and calls saveExport. saveExport writes the workbook and reports through tellExport while that cursor is still alive, so the outcome message comes up busy.

I will end the busy scope right after readLog and do the label, empty check and refusal with a normal cursor. The file is then built through writeExport with a lambda. Its header promises it writes under the busy cursor and tells the user how it went. I still need to confirm that it lifts the cursor before telling. That leaves saveExport probably unused, so I drop it from this file and its header; other callers still need a grep. The test should record, in onMessage, whether an override cursor is active, and expect exactly one message, shown without one.